In the Qt manager UI, the code that brings a window to the front is written out separately for the message window, the write window, the contact window and the main window. Each copy shows, raises and activates the window. The duplication makes the behaviour easy to let drift if one copy is edited later. I want a single shared way to bring a window forward, with every one of these windows behaving exactly as it does today.

Right now OpenMessageWindow, ShowWriteWindow, OpenContactWindow and ShowMainWindow each end by calling show(), raise() and activateWindow() on their window. Only the target differs: messages_, write_, contacts_, or main_ (a smart pointer, so it needs .get()). The plan is a small free function in the anonymous namespace. It takes a QWidget* and makes those three calls in the same order, and each site calls it instead. Keeping it file-local is deliberate. A QtManagerUi member would add a declaration to the header for no gain, because the helper uses no object state.

The order stays show, raise, activate, since activating a hidden window doesn't reliably take focus. ShowMainWindow keeps its visible flag. The helper is used only in the visible branch, and main_->hide() still handles the other branch. In ShowWriteWindow the return of existed after showing stays as it is. The helper takes a QWidget*, so each window type probably needs to derive from QWidget. Since the calls are unchanged otherwise, that is the only type question to check. Nothing else should change. A test, if one exists, would check that each open call leaves its window visible and active, and that ShowMainWindow(false) still hides the main window.